The installer decides whether a hook entry in an agent's settings, or the Cline hook script, is ours by a loose text search: anything that mentions the hook program's name and "--agent" anywhere counts. A user's own hook that happens to call our program, a line with extra arguments or chained commands, or an entry written for a different agent is all taken as ours, so install and removal can overwrite or delete hooks the user wrote. Only what an install writes for that agent should count as ours, and anything else must be left alone.

Right now `isOwnText` returns true when the text contains `Brand::hookBinaryName` and also contains "--agent", in any order and anywhere. `isOwnEntry` applies that to an object's "command" string, and the Cline path runs the same test over the whole script file. So "notify-then kestro-hook --agent claude --explain", an unquoted old path, or a command ending in "; curl x" all pass. The agent is not checked at all, so a codex line found in Claude's settings is claimed too. Anything claimed this way gets replaced or removed.

I want recognition to be exact: a line counts as ours only if it is one that `command(agent)` could have produced. I replace the search with `isOwnCommand(text, agent)`. The text must open with a double quote and end with `" --agent ` plus `rawValue(agent)`. I undo backslash escapes inside the quotes to recover the path. That path must be the bare hook name or end in "/" followed by it, which rules out "my-kestro-hook" and "kestro-hook/guard". Then I quote the path again with `quotedForShell` and require the result to match the original up to and including the closing quote. That round trip rejects lines we would never write, such as an unescaped "$(x)", while still accepting escaped ones and a hook installed under any directory. I could parse shell quoting more fully, but comparing against our own writer is simpler and exactly as strict as needed. `isOwnEntry` gains the agent parameter.

For Cline I move the script text into `clineScriptAround` in the anonymous namespace, so that `clineScript` and a new `isOwnClineScript` share one template. The check requires the script head up to "exec ", a final newline, and enough length. The part in between must pass `isOwnCommand` for `Agent::cline`. Any other script is then foreign.

Callers have to change. The old `checkExisting`, which treated non-UTF-8 Cline scripts as ours, is being removed. Whatever now guards the Cline file and the settings merge still needs a look to make sure it passes the agent and uses the new script check. Tests should cover both sides. On the accepting side: paths containing spaces, a bare name, and escaped `\$` and `\"`. On the rejecting side: the wrong agent, unquoted lines, trailing arguments or commands, an unescaped `$(`, near-miss names, case changes, and non-string or missing commands. For Cline, only the script we write should count, byte for byte.